The close confirmation ("leave the program?") and the busy notice shown while a unit is being written cannot be answered properly from the keyboard. Their buttons take no focus, so Enter does nothing and there is no key for Yes at all; only Esc (as No, or to close) and F1 work. Keyboard users should be able to press Y or Enter for Yes and N or Esc for No in the confirmation, and Enter or Esc should dismiss the busy notice. Screen-reader users should also be told these keys. Ctrl/Alt combinations and unrelated keys must still do nothing.

Today both `TfrmCloseMsg::previewKey` and `TfrmAbort::previewKey` just return `HandleWindowKey(*this, event)`. That shared handler gives F1 (about) and Esc (close) to every window and nothing else. Because the buttons are deliberately non-focusable, Return never reaches a default button, and no key maps to Yes. The existing shared test in this file even encodes that: it lists Return with no modifier as a key that does nothing and leaves every window open.

Making the buttons focusable or giving the dialog a default button would fight the design the windows already have, and it would change how clicks and focus look. So I keep `HandleWindowKey` first, so F1 and Esc behave exactly as before, and then handle a few extra keys in each `previewKey`. In the confirmation, Y, Return and Enter call `btnYesClick()`, and N calls `reject()`, the same way Esc answers No. Any key held with Control, Alt or Meta is passed on untouched, so Ctrl+Y does not quit the program. Shift is allowed, so Shift+Y still means Yes. The keypad Enter key carries `KeypadModifier`, which is not in the excluded set, so it also counts as Yes. In the notice, Return and Enter call `reject()`, like Esc. While I am in `FormCreate` I also add accessible descriptions that name these keys.

Since Return now closes both of these windows, the generic test's "Return does nothing" entry has to go. A and F4 stay in the list as keys that do nothing, and F1 with any modifier and Esc stay as they are.

The new test should make a fresh `TfrmCloseMsg` for each key, so no state carries over from one key to the next. For each key it checks both visibility and `answer()`. Y, Shift+Y, Return and keypad Enter close the dialog with Yes. N and Esc close it with No. Ctrl+Y and Space leave it open with no Yes answer. A second loop checks that Return, Enter and Esc each close a `TfrmAbort`. The failure messages print the key, and in the first loop its modifiers too, so a failing case is easy to spot.